The header-line and tax-rate families have one name in the transfer engines and another in the saved profile ("headerlines" vs "header", "taxrates" vs "taxes"). One key per family is wanted everywhere. The sync tests still look up engines under the old names and need updating.

The families are moving onto a single catalogue key. HeaderLineFamily and TaxRateFamily now register their TransferRules with FamilyCatalogue::key, which gives "header" and "taxes". ProfileFamilyNames::name also draws from the catalogue, and that lookup probably returns the same strings the old profile switch used. After this, sync().engine("headerlines") or verify("taxrates") in the sync test file will probably find nothing. The loops in EveryComparedFamilyVerifiesWithoutTouchingItsTable and TakingTheRegistersValuesMakesEveryComparedTableEqual would then fail or stop early on those two names.

I could add an alias table inside Sync so both names work. That would keep the double naming the catalogue exists to remove, so I am only renaming the literals in both loops. The rest of each list stays the same: departments, groups, operators, and articles in the second test. The " read Completed" message is built from the family string, so it changes with it. I should check other test files for leftover "headerlines" or "taxrates" strings.